There is no way to look at a mission's world without playing it. To inspect terrain or scenery, or to take a comparable screenshot, I have to go through the launcher and the mission itself, and I can never start twice from the same spot. I want a command-line way to open any of the five missions' worlds in a free-flying view that skips the launcher. I also want to give the exact starting eye position and direction on the command line, so that views can be reproduced. Bad values should be rejected the same way other options are.

Today the option parser accepts `--mission N` with N from 1 to 5, along with headless, offscreen, frame-count and screenshot options. `SkipsLauncher` returns true when any of those that bypass the launcher is set. None of them opens a world for inspection. The window side is getting a viewer screen that takes a mission number and an optional camera, so the options need to carry both. I'll add an `int Viewer` with the same 1–5 range check through `ParseNumber`. I'll also add a five-float `Camera` array with a `CameraGiven` flag, so the window knows whether to honour it. I want a presence flag rather than a sentinel value, because all-zero is a legitimate camera.

The camera takes one argument, "X,Y,Z,YAW,PITCH". I could split it into five separate flags, but one value is easier to copy between runs. `ParseNumber` relies on `std::from_chars`, and the floating-point overloads of that aren't reliably available on every standard library. So I'll parse each field with `std::stof` and catch its exceptions. I'll insist that `used` equals the field length so that trailing junk fails. Exactly four commas are required: the loop rejects a missing comma before the fifth field and an extra one after it. Empty fields make `stof` throw. I'll also reject non-finite results, since "nan" or "inf" parse successfully but would wreck the camera maths. One subtlety is that `stof` skips leading whitespace, so " 1" passes while "5 " fails. That is acceptable, but the test should only depend on the trailing case.

A viewer run must skip the launcher, so `Viewer != 0` joins the condition in `SkipsLauncher`. The usage text has to list both options, and there's probably a test checking that the usage names every option. It should also explain the angle convention: degrees, yaw 0 looking along +y, and negative pitch looking down. The window options still need `Viewer` and `Camera` copied across from here, which I should check where the two structs are wired.

Tests should cover a full viewer-plus-camera parse, checking values including a fractional one and negative numbers. They should check that `SkipsLauncher` is true and `CameraGiven` is set. The rejection cases are too few fields, too many fields, a non-numeric field, an empty field, nan, trailing whitespace, and `--viewer 6`.